When reading a video file, the progress tally treats the frame count and rate the file states as equally reliable for every source. Some containers state their length loosely or not at all. The tally should know how far the stated length can be trusted for the file being read, so its progress and end-of-stream judgments don't mislead.

Today ReadTally takes only statedFrames and rate, which CaptureRun::start reads from CAP_PROP_FRAME_COUNT and CAP_PROP_FPS. The header comment already allows for these being 0 or less, or absurd, but that catches only values that are obviously bad. A plausible-looking count from a container whose header is only an estimate passes straight through. The property values alone can't tell those apart. Only the source can, so CaptureRun has to pass in a judgment made from the file path. Rather than a bare bool, I'm adding a StatedLength value from its own header, run/stated_length.h, which statedLengthOf(source.path) produces. The constructor keeps it in length_. Live sources still get no tally.

The constructor gains a third parameter, so every other place that builds a ReadTally, tests included, probably needs updating. How each StatedLength value changes the use of statedFrames_ and rate_ belongs in the implementation file and still needs a look. A test should build tallies with the same stated numbers but different lengths and check that the untrusted case does not lean on statedFrames.